Exporting large models to GLB is slower than it should be. The output buffer and the per-solid vertex arrays are big allocations that get filled in one pass, and they are backed by ordinary small pages. Both should use huge pages where the platform supports it, to cut TLB and page-fault overhead on large exports.

Today TGlbBuilder sizes FOut up front. It reserves room for positions, normals, UVs, pictures and a JSON estimate, then resizes to the geometry part and writes through raw pointers at pos, normal and uv. For big models this buffer is many megabytes, and it is touched sequentially right after allocation. That makes it a good candidate for transparent huge-page advice. The cheapest point to give that advice is between reserve and resize. At that moment the full capacity is allocated but not yet faulted in, so the kernel can back it with large pages from the first touch.

I would use the shared platform helper from platform/LargePages.h rather than putting madvise calls inline. That keeps platform differences out of the exporter. I pass capacity(), not size(), so the pictures and JSON appended later are covered too. The helper probably has to tolerate unaligned or small ranges and act as a no-op where the platform lacks support; I still need to check that. The same advice applies in AddComposantes after out.Vertices.reserve, in bytes. A test should confirm the exported output is byte-identical with and without the advice.